Edit > Find only searches forward through the information pane, and that pane's whole text has to be built as one string first. It never goes backward, never wraps to the start, never searches the other pane, and never says how many matches there are. On a listing of a million lines this is slow and can freeze the window. Search should cover one pane or both, in either direction, wrap round the end, and show a match count that never stalls the UI. The "two characters are a byte" rule should apply only to hex dumps, and a dump's heading should be skipped even when the addresses are wide.

Today `FindInText` takes the pane's full text as a single QString, plus the length of its first line, the current selection and the request. It starts one character past the start of the current match and searches forward. When nothing more is found it returns a caret at "home", which it takes to be twice the first line's length; that is meant to step past a dump's column heading and the rule under it. Any two-character needle always gets a trailing blank, whether or not the pane is a dump. So the caller must join every line into one string for each search. Nothing can search backward, wrap, or count, and the "twice the first line" guess only holds when the heading and rule have the same length.

The panes already give their text line by line through `LineView`, so I will search line by line and never build the whole text. `LineSearch` holds the prepared needle, the case sensitivity and the whole-word flag. It has three questions: the next match at or after a column, the last match before a column, and how many matches start before a column. The byte rule becomes a constructor argument, so "4F" only turns into "4F " in a dump. `FindPane` describes each pane: its view, the first line to search, and whether the byte rule applies. `PaneForFind` skips two lines only when the pane is a dump and line 0 ends with `kDumpHeaderLine`. Checking the ending rather than an exact match handles a heading padded for wide addresses. `FindAcross` walks from a `TextPos` through the given pane, then the following panes (or the earlier ones when going back), then wraps round to where it started, and reports whether it wrapped.

Counting is the part that could freeze the window, so `MatchCounter` is a QObject driven by a QTimer. Each turn it counts a slice of lines, probably bounded by a QElapsedTimer, and emits `finished` when done. It stores a count for each block of 4096 lines in each pane. That lets `ordinal` give the "n of total" number of a match by adding whole blocks and then scanning at most one block. A new request, or a change to a pane's text, restarts the count, so `start` and `stop` must be called from the window.

Edge cases matter here. An empty needle finds and counts nothing. `previous` with `before <= 0` returns -1, and its loop must stop at column 0 rather than call lastIndexOf with -1. A whole-word match at the end of a line must count the line's end as a boundary. Because the search now runs per line, a match can no longer span a line break; the old test relied on "4F\n" being skipped, and that case simply disappears. In the main window the find dialog becomes a find bar, and `MatchCounter` has to be wired up there; that code still needs careful work.

The tests should cover several things. For a single line, pin down next, previous and count for case, whole word, the byte rule with and without dumps, other needle lengths, and the empty needle. On two small panes, check the walk forward and backward, the wrap flag, and the skipped dump heading. For the counter, spin the event loop until it finishes, then check the total and each match's ordinal.